Today a run can start moving a limited rotary axis even when it stands outside the travel set by its limits (LIM_RET and LIM_IDA in the limits file). On a controller like the ORBIT, the direction rules only hold from within that travel, so the move may hit a limit switch. Before anything moves, the run should check each limited axis. If one stands outside its travel, it should stop with a clear message. The message should name the axis, give its position and the travel in the axis's units, and say how to recover.

Right now the run moves axes through `MueveEje` and `MueveSegunPlan`. Nothing checks beforehand whether a limited axis stands inside the travel its limits give it. The way to each target is worked out assuming the axis starts somewhere on its travel. If it starts outside, a move can run into a limit switch halfway. I want a check that runs once, before the first move, and judges every limited axis of the run.

Reading the position is different for each controller, so that belongs to the controller unit. The ORBIT side gets `LugarEnRecorrido`. It queries the position and returns an optional place: position, lower and upper end, whether the axis is inside, and a hint on how to bring it back by hand. Here I add a free function, `EjesEnSuRecorrido`. It loops over the six slots of `EjesDeLaCorrida()` and skips slots with no programmer axis in 1..6 or no limit. It asks the unit for each remaining axis. An empty answer means the controller has nothing to judge, for example a linear axis or a STOP during a pause, and that counts as fine. A query failure goes to `AbandonaPor` and the function returns false. The first axis found outside its travel ends the run through `AbandonaAdquisicion`, with the title "OUT OF RANGE: " plus the axis name. The message gives the position and ends formatted with `TextoCentesimas`, uses cm or ° according to `EjeLineal`, and says nothing has moved yet. The caller still has to invoke this check before the run's first move and stop when it returns false.

On testing: the ORBIT query path should report an axis outside its travel and abort before any move. Alongside that, the hand-worked travels should confirm that moves starting inside the travel never trip the simulated limit switch.